With no parallel port present, the default (empty or "auto") port setting makes the program refuse to start: it throws an error saying no port was found and telling the user to pick a ppdev device or record to a trace file. Now that an emulated display exists, auto should fall back to it and open it, still feed any trace named alongside it, and show a window that says why it was chosen.

Right now ResolveAuto returns a ppdev spec when options.defaultDevice exists and otherwise throws a PortError about the missing port. Separately, Open answers kEmulator by calling NotBuilt. I want the fallback to go through the normal path. ResolveAuto returns {BackendKind::kEmulator, {}}, Open builds an EmulatorBackend, and the fan-out with any other backends named in the same setting stays as it is. So "auto,trace:PATH" still writes every byte to the trace. Simply softening the error message would leave users with no display at all.

main has to know two things: whether an emulated display exists, so it can open the window, and whether auto chose it, so the window can say no port was found. I plan to keep a pointer to the display and a noPortFound_ flag in PortSetup. Since there is one window, the emulator must not be opened twice. That can happen with "auto,emulator" when auto falls back, so I reject a second one with a message that mentions auto when it caused it. The old test expected the error, so it now needs replacing. For "", "auto" and "auto,trace:" it should check that Emulator() is non-null and NoPortFound() is true, and that a sent command byte reaches the wire counters. It should also check that the trace file, which only the third setting writes, holds the expected number of lines.